CompactPalette is supposed to drop the unused palette entries and keep everything else as it was. Today it can change an image. When two used entries have close colours, such as black and a red only four levels away, both end up pointing at one colour. Compacting should only renumber the indices. Every used entry must keep its own exact colour and stay a separate index, in the same order as before.

Right now CompactPalette counts how often each index is used. It copies the colours of the used entries into a packed tRGBPalette, with the rest filled with 0xFF, and then gives that palette to MapToPalette. That call is a colour mapping. It matches each pixel's colour against the new palette instead of following the entry the pixel came from. So two used entries with near-identical colours can probably fall onto the same slot and merge, and one index's colour is lost. The old-to-new index relation is already known while the palette is being packed. I can record it in a 256-entry table, newIndex, and apply it pixel by pixel. That makes the result exact, and MapToPalette's matching never comes into play.

I will allocate the output directly, with BitsForColors(used) bits per pixel and the packed palette turned into quads by RGBToQuads. That brings in the Palettes and gByteRows headers. Then I write each row with PutByteRow from a remapped copy of GetByteLine. The row buffer gets at least one byte so a zero-width picture is handled. The used == 0 case still returns a clone. A test should fill four adjacent entries, three with colours a few levels apart plus one distinct colour. It should then check that the pixels become indices 0 to 3 in order and that the RGB values come through unchanged.